When a run is limited to one cash limit, iPoker session files at other limits are still taken in. Their games are then measured against the session's own big blind and mixed into results for the wrong limit. An iPoker session whose stated limit differs from the run's limit should be refused as a whole file. When the run covers every limit, every session should still be accepted.

Today ProcessHistoryFile rejects a file when the room, real-money flag, seat fit or currency does not match the filter. Nothing compares the file's big blind with filter.cashLimit. For iPoker that check matters. A session states one limit in its gametype, and its games carry no big blind of their own. So a session at another limit gets through, and every game in it is counted at that session's limit. Filtering game by game is not possible for this room, so I refuse the whole file. The condition is that the room is iPoker, cashLimit is non-zero (zero means every limit), and info.bigBlind differs from cashLimit. Other rooms keep their current path. They probably filter per hand, but that still needs a look.

This only works if bigBlind is detected at all. A session written on one line keeps its gametype on the same line as the room marker. DetectHistoryFormat currently skips that line once it has found the room, so for iPoker it should go on to examine that same line. The test should use a one-line session at a $0.10 big blind. It should pass with a big blind of 10 and its hand counted when cashLimit is 0, and fail at 25.